Each panel test fixture repeats the same setup: a host window, a registered world when one is needed, the panel member, creating the dialog in SetUp, and a Slider helper. The LightControl tests should use one shared panel fixture instead, so new panel tests stay short and consistent.

LightControlTest derives straight from the gtest Test class. It holds its own PanelHost, RegisteredWorld and LightControl members, creates the panel with IDD_LIGHT_CONTROL in SetUp, and forwards Slider(id) to SliderOf. The same boilerplate is repeated in the scene tree, xform info and primitive fixtures. I'm moving all of them onto a PanelTest template in the panel test support header, parameterised by panel type and dialog id. That template provides m_panel, Slider and World(), and creates the panel itself.

Here, only ExpectSliders stays in the fixture, plus an m_lights reference bound to World(). This relies on the base class building the world before the derived members are initialised, which holds because base subobjects are constructed first. The direct world_fixture include can go. The support header probably needs to pull in whatever World() depends on.

Some fixtures in other files need to change their world or primitive before the panel exists. They do that by overriding SetUp and calling PanelTest::SetUp last, or by doing the work in their constructor.

The existing light tests should keep passing without edits. They pin down that the panel is created against the shared world and that sliders can still be reached by id.